Header checks in the posting rules currently name the widget to focus on a failure by its object name, such as "cxtxtdt1". That ties the rules to one window's control names. A failed check should point at what the box holds, such as the partner or the handler, and each window should decide which of its own controls that means.

Each entry in `k.checks` for the purchase and sales order kind carries three things: a What, a message, and a control name string like "cxtxtdt1" or "cxtxtdt3". The posting layer is meant to be independent of widgets, yet it hard-codes the names of one window's boxes. The cash window shows the same problem: its Refusal holds `objectName()`. The price-adjust kind also repeats "cxclcdt3" for two different checks. A window whose boxes are named differently would focus the wrong control, or none.

`HeaderRole` is moving out of the document window header into `rules/roles.h`. Cash refusals now carry a `HeaderRole`, and the window maps roles to its own boxes in a `RoleBoxes`. So I drop the control string from the order checks, and the What alone identifies the box. HeaderCheck and the code that maps a failed What to a role still need a look.

A test should confirm two things:
- An order with an unknown partner fails and focuses the partner box.
- An unknown handler fails and focuses the handler box.